The sources follow no single layout. Function bodies open their brace on a line of its own, some lines run far past a sensible width (the title-from-path expectation in the toolkit tests, the ini path built in `FormCreate`), single-statement `if`s are split over two lines, and includes are ordered by hand. Project headers sometimes come before Qt headers and sometimes after. I want the whole project in one consistent, tool-enforced style, with attached braces, wrapping at a fixed width and a predictable include order, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now each file reflects whoever last edited it. In the toolkit test file, `app/loop_timer.h` sits above `app/toolkit.h` in one block and the Qt headers form a second block. The gtest header and `<stdexcept>` each stand alone. Every `TEST` opens its body with the brace on the next line. The `EXPECT_EQ` in `TitleFromProgramPath` and the `QTimer::singleShot` line with its trailing comment both run just past 100 columns. The toolkit implementation, the program start-up and the settings reader show the same habits.

Fixing this by hand would just produce another personal style, so I'd rather apply one formatter configuration across the project and reformat every source in a single pass. The rules I'm settling on are:
- attached braces for functions;
- a 100-column limit;
- short `if` bodies allowed on one line;
- includes regrouped as the file's own header first, then angle-bracket headers, then project headers.

Qt headers carry no extension, so they probably land in the same group as standard headers such as `<stdexcept>` and `<exception>`. The gtest header keeps its own block. Alphabetical order inside the project block also moves `onewire/session.h` and `app/toolkit.h` into place in the start-up file. Doing everything at once keeps later history clean: blame is disturbed once, not piecemeal.

The risky part is include reordering. In the test file, `app/toolkit.h` now comes first and `app/loop_timer.h` moves after the Qt and standard headers. In the start-up file, the Qt widget headers move ahead of the project headers. If any project header silently depended on something included before it, that would now show up as a compile error. I need to build everything and fix any such header by giving it its own includes, not by pinning the order.

The wrapping of the trailing comment on `singleShot` looks a little odd, but it is harmless. I'll accept the formatter's choice rather than add exceptions. No logic changes anywhere:
- `requestEnd` still calls `exit(0)` and queues the zero-delay re-exit;
- `titleFromProgramPath` still falls back to `fileName()` when the complete base name is empty;
- `fitOuterSize` still resizes only when the frame adds width or height.

Since this is purely cosmetic, no new tests are needed. The existing ones are the check, and they should pass unchanged:
- the title cases;
- the box handling after an end request, which ends `exec()` with 7;
- the early end request, which returns 0 rather than waiting for the 2000 ms fallback;
- the `LoopTimer` default of 1000 ms.

The start-up file and the program runner need the same treatment. Other sources probably do too, and I still need to go through them.